The daemon's registration call accepts whatever it is given. A client can register port 0 or a server name that is empty, overlong, malformed like "a//b", or full of control characters, and that name then goes straight into the log. Any process can take the configuration server's name, take over a name another user has registered, or register a defined name the daemon did not start it for. Any process id the caller claims is kept as given. Registration should refuse these cases, though an administrator's registration should still go through, and a process id that cannot be trusted should be dropped, not kept.

Today `ServerTable::RegisterEx` takes host, name, port, instance, a claimed pid and an optional socket. It logs the name at once and, under `DaemonLock`, only checks for shutdown and duplicate instances. Its documented errors are `ZRM_EShutdownInProgress` and `ZRM_EDuplicateInstance`. The real cause is that the table has no idea who is calling, so it cannot tell the supervisor's configuration server from an impostor, or one user from another. I'll give `RegisterEx` a `Registrant` that the connection layer fills in: an administrator flag, the caller's uid when known, and the inode of the caller's socket. I'd rather pass this in than derive it inside the table from `socket`, because the socket can be null, and because it keeps peer lookup in the platform layer. The table then only asks its links: `ProcessHoldsSocket`, `IsStartedProcess`, `ConfigServerProcess` and `IsDefined`.

The checks go in a private `CheckRegistration`, which holds `DaemonLock` and throws `ZRM_EIllegalArgument` or `ZRM_EAccessDenied`. It answers which pid to keep instead of rejecting an unverifiable pid, so clients that pass a stale or wrong pid still register; their pid is simply replaced by the illegal value and a log line is written. `IsCanonicalName` is public because it is a plain rule: non-empty, at most 255 bytes, no bytes below 0x20 or 0x7f, and no leading, trailing or doubled slash. Since the name is logged before the lock, I'll log it only once it is known to be canonical.

Edge cases: with no supervised configuration server, only an administrator may register its name. Entries with port 0 or an unknown owner don't block another user, so `OwnerKnown` and `OwnerUid` probably need to be set on each registration, which still needs a look. A caller whose uid is unknown is refused for any name a known owner holds. Every caller of `RegisterEx` must now build a `Registrant`. Tests should pin down the name rule at its bounds, the port 0 refusal, each access-denied branch, the administrator bypass, and that an untrusted pid is dropped.